The proof figures at /metrics only count what the scraped process did itself. Proofs are run by several servers and workers sharing one database, so a scrape of any single process sees a fraction of the proofs and their durations. The queue length, read from the database, already covers everyone, and the counters and histogram sit beside it with a different meaning. Scraping one process should give the proofs done and how long they took across every server and worker on the database, counted once per job, cheap to read however long the list has run.

Today ServerMetrics keeps a proofs_ map and a proof_seconds_ Histogram. Both are fed by observe_proof in whichever process's worker ran the proof. text() takes only an optional queue length from the caller. So vorlanix_proofs_total and vorlanix_proof_duration_seconds are per-process, while vorlanix_proof_queue_length is global. Summing across processes in Prometheus needs every process scraped, and workers may not serve /metrics at all, so the fix is to make the database the source for all three.

I want the figures to live in the database, counted when ProofQueue::finish marks a job done, and only when its UPDATE actually changed the row. That way a job finished twice by racing workers is counted once. Counting rows of proof_jobs at scrape time would grow with history, and finish already clears upload and replay. So I keep a small tally keyed by outcome and bucket, holding a count and total microseconds, upserted in the same transaction as the UPDATE. Storing the bucket index means Histogram needs a static bucket_of and an add(bucket, count, seconds) that the reader can replay. The array then needs one slot beyond the bounds for durations above 10 seconds. Previously those were only counted in count_, and that still renders correctly. add clamps the bucket to bounds.size(), and the reader clamps negative values to 0, in case a stored index is odd.

The header then drops observe_proof and proofs_, and gains a ProofFigures struct (waiting, outcomes, durations). text takes an optional ProofFigures. When it is absent the queue length stays NaN and the counters come out empty. The duration histogram is left out entirely rather than written as zeros. The proofs_total help text should say it covers every server and worker on the database. Callers of observe_proof and finish, and the code creating the tally table, probably need a look, and the duration has to be passed in microseconds.

Tests should pin several things: bucket_of at and just above a bound, and beyond the last one. A finish that loses the race must not add to the tally. The histogram written from figures must match one built by observe. A missing ProofFigures must give NaN and no duration histogram.